Encoding a large TGA with `tessark -e` runs on a single thread, so big textures take much longer than they need to on multi-core machines. Encoding should use the machine's processors by default. Users should be able to set the count with the `TESSARK_THREADS` environment variable. The variable takes a whole number of at least 1, and an empty value counts as unset. Any other value should be refused with a usage error rather than guessed at. The resulting `.dds` must be byte-for-byte the same whatever thread count is used.

Today `encodeTgaFile` calls `readTgaFile`, which opens the source and calls `encodeTgaSource` with only the byte source, the kernels and the texture. Nothing in that chain carries a thread count. The encoder is getting a `threads` parameter that defaults to 1, so this file only has to pass it through. I'll add a trailing `threads` argument to both `readTgaFile` and `encodeTgaFile` and give it a default of 1 in the header, so existing callers keep their behaviour. The encoder only spreads level 0 over threads for sources of at least `kThreadedSourcePixels`, so small files are unaffected.

The count is chosen in one place, returning false when the setting is unusable, so the CLI can report the value and exit with `kExitUsage`. When `TESSARK_THREADS` is unset or empty, I use `std::thread::hardware_concurrency()` and floor it at 1, because that call may return 0. I'd rather not use `strtoul`, because it accepts leading whitespace and a sign, which is how "-1" turns into a huge count. Instead I accept only digits and reject any other character. I clamp to 256 while accumulating, so a long digit string can neither overflow nor ask for thousands of threads. A value of 0 is rejected. Past the cap the count is clamped silently rather than refused; that is a choice, and the cap's comment should say so.

The property a test must pin down is determinism. For several sources (24 and 32 bits, both row orders, a height whose chunk does not split evenly by the count), `encodeTgaSource` with 1, 2 and 7 threads must give identical container bytes on every SIMD path available on the machine. The environment parsing also deserves coverage for unset, empty, zero, non-digit and oversized values.